Hydraulic and morphological boundary conditions are both turned into edge-data rows, with their interpolation and modification rows. Today each does this with its own copy of the same logic: collecting a string's edges, checking that they lie on the domain boundary and do not overlap, and filling the tables. The copies have already drifted apart. When two morphological boundaries overlap, the error only says "another condition", while the hydraulic error names the clashing boundary. I want one shared behaviour, with both errors naming the other condition, and the generated tables exactly as they are now.

Right now `boundaries()` walks each boundary's node-string pieces. It rejects any edge that `g.isBoundary` does not accept, and it records ownership in a map of edge to boundary name, so an overlap error can say "shares edges with boundary <name>". It then builds its edge-data, interpolation and modification vectors and assigns the tables outright. `morBoundaries()` repeats the same walk, but it tracks ownership in a plain `std::set<int>`, so its overlap error can only say "another condition". Its emission code is a second copy of the first, except that its row numbers start at the current `SetID::EdgeData` count and its results go on through `appendRows`. Any fix to one copy has to be repeated by hand in the other, and the differing error text shows that this is already not happening.

I'll pull the edge walk into a member, `conditionEdges(label, string, owner)`. It takes the full label text, such as "boundary <name>" or "morphological boundary <name>", and stores that label in the owner map. That way the overlap message names the other condition by its label. For hydraulic boundaries the text is unchanged, because the old message was built as "boundary <" + name + ">". For morphological ones it now says which boundary clashes. Each step keeps its own owner map, so the scope of the overlap check does not change. Hydraulic boundaries are checked only against each other, and morphological ones only against each other. Wall boundaries still claim their edges before the `continue`, as they do now.

For emission, I'll collect rows in a small `EdgeDataRows` accumulator with `add`, `addInterpolation` and `addModification`. A single `appendEdgeDataRows` then bumps the three set counts and appends to all eight tables. Another option is to keep hydraulic assignment and morphological appending as two separate paths. That would leave two table-writing routines to keep in sync. Instead, `boundaries()` will open the tables empty, with the same widths of 7, 1, 1, 1, 2, 2, 1 and 7, and then append like everything else. The result is byte-for-byte the same as assigning them directly. This means `appendRows` has to move above its first use, and the class needs a forward declaration of the struct.

Row indices need care. The accumulator counts its own rows from zero. In `boundaries()` that count is the global row, because the tables start empty. In `morBoundaries()` each row must be offset by `firstRow`, which is read from `c.sets[SetID::EdgeData]` before anything is appended. That applies both to the per-edge path, where `mbData` takes `firstRow + rows.rows` before the increment, and to the per-string path. Interpolation key and position stay in that order. Modifications still write the string's first piece twice, followed by four zeros.

While I'm in this area, `morphologyCells` finds a source's region with an open-coded while loop that would run past the end if the name were missing. `regionIndex` already exists for regions the command file has checked. Using it removes the duplicate search and gives one place to fail.

Tests should pin down several things. The hydraulic overlap and off-boundary messages must keep their current wording. A morphological overlap must now name the first boundary's label. For a setup mixing hydraulic boundaries, per-edge morphological rows and per-string morphological rows with series and modifications, every edge-data, interpolation and modification table must match the current output. In particular, `EdgMorBC_EdgeData` must point past the hydraulic rows, and the interpolation rows must reference the right edge-data row and the first piece. I'd also check a run with no hydraulic boundaries, where the tables must still exist with zero rows and the right widths.